Today an installation or object (tag) can get any name, including "|" or "=". Those characters split the binding lines and the Installation|Tag list, and "." splits an object's name from its variables. A name holding one of them breaks that parsing. New names should refuse these characters, while project files saved earlier must still open completely, with their names unchanged.

Right now TInstallation::AddTagConfig and TProjectData::NewInstallation accept any string. So a user can create "A|B" or "TIC.1" as an object, and the binding text that later splits on "|", "=" and "." reads it wrongly. I want one place that decides what a new name may hold. InstallationNameAllowed rejects "|" and "=". ObjectNameAllowed also rejects ".". The two creating functions return nullptr on a refused name, and the header comments say so. An installation called "TIC.1" stays fine, because only object names are split on a dot. The empty name and Cyrillic names are still allowed. Callers that ignore the result probably need a look.

The loader must not go through these checks, or an old file with "A|B" would silently lose installations or tags. So ReadTag and LoadFromFile push directly onto the lists. The tests need to cover both sides. First, a table of names where each predicate matches what the creators do and the list size stays 0 or 1. Second, a loaded "A|B" / "T=1.x" pair that is kept as written.